The site simulator's fault injection is missing several failures the real site throws at the client. Today it can delay, trickle, cut the body, pad a page, refuse with 401, fail with 500 and answer missing articles with 404. It cannot answer any path with 404. It cannot send a redirect that points back at the request itself. It cannot serve an official time page that lacks its time. It cannot serve pages in another encoding, with or without the charset named. We want each of these settable from the command line and from the control path, limited by the existing scope, so the client's handling of them can be tested.

In `SiteServer::handle`, once a request is in the faults' scope, the server sleeps for any configured latency. Then it checks `takeUnauthorized` and `takeServerError` in turn, and each one writes an error reply and returns. After routing, a 200 page may be padded when `takeHuge` fires, and then `deliver` sends it. None of the new faults has a place in this flow. Every page goes out as the Windows-1252 bytes `Pages` builds, and its META tag says `charset=windows-1252`. The time page always carries its time line.

I put the status faults next to the existing ones, in the early block. The redirect loop comes first. Its Location is `m_pages->base()` plus `request.target`, the exact address that was asked for, so a client that follows redirects never gets anywhere. The reply has a 302 status and a small HTML body with an escaped link. Then comes 401. The new generic 404 sits between 401 and 500 and uses the same `errorPage(404)` as the per-article missing fault. Each of these counters is consumed before routing, so a request that gets a fault reply never touches the catalogue. The ordering decides which counter is spent when several are armed at once. I'm fine with redirect, then 401, then 404, then 500.

The missing time line belongs at the page itself. The fault has to be reported as "time page, no time" and not "request failed", so the counter should only be taken when a TimeShow actually happens. Taking it in `handle` would spend it on an unrelated request. So `isapi` gets a `faulty` flag, computed in `route` with `m_faults.inScope(path)`, and it passes `withTimeLine` to `timePage`. The page keeps its structure and the zone caption, and the bold cell is simply empty. That is the harder case for a parser.

Re-encoding runs after routing and only on `reply.page` replies, so redirects and downloads keep their bytes. The new static `reencode` does nothing when the encoding is empty. A name beginning with "utf16" selects UTF-16; otherwise the page goes to UTF-8. A "-unlabelled" suffix removes the charset from both the header and the META. The META has to match the header. It either names the new charset or names none, because a page whose META still says windows-1252 while the header says utf-8 would test a different bug. I search for the exact `; charset=windows-1252">` text and replace it only when it starts within the first 4096 bytes. That keeps me from rewriting the same string if it happens to appear in an item description. The conversion helpers go in the text module. `fromByte` maps the 0x80–0x9F range through the existing extra-character table and turns the five undefined bytes into U+FFFD. For UTF-16, little-endian with a BOM, every character fits in the basic plane.

Padding happens before re-encoding, so in UTF-16 a padded page will come out at about twice its padded size. That is acceptable for a stress fault. `FaultSettings` needs `notFound`, `redirectLoops`, `noTimeLine` and `encoding` fields. `Faults::update` has to parse "404", "redirectloop", "notime" and "encoding", and reject an unknown encoding through `knownEncoding` without applying any part of the request. `describe()` has to list the new settings. The header declarations for `isapi`, `reencode` and the `timePage` default argument change to match.

Tests need to cover several cases. 404 goes through the parameterised status suite. Two redirect-loop requests each answer 302 with a Location equal to the base URL plus the target, and the third answers 200. With the scope set to /ws/, the root stays untouched and only the scoped path redirects. A bad encoding such as latin9 together with redirectloop=5 gives 400, and the state afterwards still shows zeros and an empty encoding. There should also be tests for the encoded pages' headers, META, BOM and byte content, and for a time page that loses its time only while the counter lasts.